The capture tool's source does not match the formatting the rest of the project is moving to. The `Draft` function has an over-long line, and the usage text is indented differently from how the formatter lays it out. Bring the file, and its sibling tools and tests, into line with that formatting, so later edits produce clean diffs and a format check finds nothing to change. Behaviour and output must stay exactly as they are.

Today `Usage` passes its message as adjacent string literals, aligned under the opening parenthesis of `std::fputs`. In `Draft`, the two `LoadSnapshot` calls, the `||` between them and the `return Fail(error)` all sit on one line that runs past the column limit. The formatter lays these out differently. It breaks after the opening parenthesis and indents the literals by four, and it splits the condition at `||` and puts the return statement on its own line. I only re-wrap these statements. I do not restructure them, for example by naming a separate boolean for the loads or moving the text into a constant, because the aim is for the file to match the formatter exactly, with no edits of my own.

The text of the usage message must not change by a single character, CR LF and code page 949 wording included. Because the pieces are still adjacent literals, they concatenate to the same string. The condition must also keep its order. `before` loads first, and `after` loads only if that succeeds, so `error` still holds the message from whichever load failed. The same reflow goes into the trial and lint tools, the snapshot parser and the script fuzz test. No new test is needed. The existing tests should pass untouched, and the formatter run in check mode should report no changes.